When a burst of heading reports comes in, the map control schedules a separate repaint for each changed line and for each reload of the map. Qt then repaints a region made of many scattered rectangles. Every frame gets costly, and the window can fall behind the reports. The map should stay cheap to repaint however many lines change between frames. Once the burst is over, the window itself, and not only the widget's grabbed picture, must show exactly the picture for the last report.

Right now `MapImage` calls `update(LineRect(...))` for every line drawn in `DrawLine`, and again for every old line when `LoadMap` restores the cached clean picture. A full `update()` is used only when the picture itself changes. Qt gathers these calls into a region of several rectangles. Going by what I expect of Qt's raster painting, each frame then probably blends that region span by span, possibly spread over worker threads, where a single rectangle would be copied as one block. With headings scattered over the circle, the old and new lines sit far apart, so the region stays fragmented.

I want to keep one bounding rectangle of everything changed since the last paint, in a new `dirty_` member, and send it to `update`. A small private helper will OR the area into `dirty_` and call `update(dirty_)`, and `paintEvent` will reset `dirty_` at the start. A rectangle that spans two distant lines can cover more pixels than the separate rectangles did, but copying it as one block should still be cheaper than blending many spans. Every place that schedules a repaint has to go through the helper, including the full-rect calls in `LoadMap`. There I also move the invalidation up, next to where `lines_` is cleared. If the widget stays hidden, `dirty_` just keeps growing until the next paint, which does no harm.

The burst test should use headings spread over the whole circle, so that no line lies near the next one or near the arrival target. It should keep checking the widget's own picture. It should also grab the window's backing store through the screen and wait until that grab matches the expected last picture. That catches any frame painted piecemeal that leaves stale pixels behind.